Several readers (capture history records, the stored and imported uploader lists, uploader response paths, project files) still parse JSON with QJsonDocument::fromJson and so skip the nesting limit that JsonText::parse enforces. Uploader import also needs to keep telling the user why a file is not JSON and at which byte, and the current JsonText::parse cannot report that. All of these readers should share one bounded parser.

JsonText::parse runs nlohmann's sax_parse into the QtJsonBuilder. On any failure it returns an empty QJsonDocument and drops everything parse_error receives, the position and the exception alike. It also returns an empty document when the top-level value is neither an object nor an array. That is probably why the other readers kept Qt's parser: UploaderFile::parse builds "not a JSON file: %1 at byte %2" from QJsonParseError. I want the builder to keep the exception's what() text and the byte position, and JsonText::parse to pass them back through optional out pointers that default to null. That way existing callers and the capture history, uploader list, jsonPath and ProjectFile::decode callers just swap the call and test isNull or isObject. A sax_parse failure with no builder.failed probably means the builder refused on depth, so I report "nested too deeply". A scalar root reports "not an object or an array". UploaderFile::parse matches that exact string so a scalar or array still gets the "not an uploader" message. ProjectFile::decode checks isObject instead of the parse error, which also covers an array root.

Tests should check four things. A malformed uploader file gives "not a JSON file" with the parser's reason and byte offset. A top-level scalar or array gives the "not an uploader" message. Nesting past maxDepth is refused with a reason. Calls without the out pointers behave as before.